Today the only way to get a song rendered for a page is the code that writes the page's sound as a data URL. It mixes the work (choosing the SoundFont, checking the render cache, reading the SoundFont, rendering) with reporting to the terminal. Other callers need the same rendered bytes, with the reasons spoken as text rather than printed. They also need to ask whether a rendering is already cached without starting a new one. And a rendering in progress cannot be stopped. I want that work usable on its own, with page output unchanged.

Right now `page_sound` does everything inline. It checks `can_play_songs()` and runs `choose_soundfont`. It builds a `RenderCache` key from the MIDI, the SoundFont's name and stamp, `until` and `bpm`, and returns the cached bytes on a hit. Otherwise it reads the SoundFont and calls `render_song` with a `Progress` callback. Every failure goes straight to `request.reporter.say`, with "; the page is silent" added unless the problem is with a SoundFont the author named; that case returns 2. None of this can be reached without a `Reporter` and a URL out-parameter. The progress callback returns void, so a rendering that has started always runs to the end.

I'll move the work into a function that takes a plain request and a `std::function<bool(double)>` progress. It returns a result holding the bytes, the problem in words, the `named` flag and the `cut` note. It reports nothing itself. The request carries the `FileAccess`, a `Console` (which the cache and the SoundFont choice already take), the SoundFont option, whether to use the cache, the MIDI and `Song`, `bpm`, `until`, and an `only_cached` switch. One option is to keep `Reporter` and teach it a quiet mode, but a returned value is simpler for a caller that shows problems its own way. `page_sound` then becomes a thin wrapper that turns the result into the same messages and return codes as before.

I must keep that wrapper's behaviour exactly. `not_built` still gets the silent suffix and returns 0. A SoundFont problem is said bare and returns 2 when `named`, or gets the suffix and returns 0 otherwise. A render failure is "cannot render the song: " plus the problem, with the suffix, because `named` stays false. The `cut` note is said only after a fresh rendering; a cache hit leaves it empty, as before. The cache is kept only when the key was built, and now the bytes move into the result after `keep`. `Progress::operator()` returns true every time, so page writing never stops. The `Progress` object now also spans the cache lookup and the SoundFont read. From what I can tell, its destructor only clears the line once a percentage was shown (`percent_ >= 0`), so a cache hit should still print nothing. That is worth confirming.

There are some edge cases for `only_cached`. It returns after the cache lookup, whether it hit or missed. So a SoundFont that cannot be chosen, or a cache that is off or cannot stamp the file, gives empty bytes and an empty problem, not an error. That is fine for a caller that only asks "is it ready". `not_built` still comes first and sets a problem.

Other code has to change too. `render_song` has to take a bool-returning progress and stop with the problem "stopped" when it gets false. Every existing caller's lambda then needs a `return true`, including the fuzzer and the song-sound test. The header needs `<functional>` and a forward declaration of `Console`. The request is aggregate-initialised in field order, so the wrapper's list must match the struct exactly: `!options.no_cache` goes into `use_cache` and `false` into `only_cached`.

Tests should pin down a few things. A progress that answers false makes `render_song` fail with "stopped". Through the new function, that failure comes back as "cannot render the song: stopped". `only_cached` on an empty cache gives no bytes and no problem, and after one real rendering it gives the same bytes. A named SoundFont that cannot be read sets `named`. The existing page-sound tests should still pass unchanged.